A nested batch of database writes is not isolated today. If a caller catches a failure from an inner part, the writes that part already made stay in the outer transaction and get committed. We want a failed inner part to undo only its own writes while the surrounding transaction carries on.

Right now, when AppDatabase::batch is called with m_batchDepth above zero, it just runs fn() as part of the outer transaction. An exception that the caller catches leaves half of that inner work in place, and the outer commit then stores it. The db layer already has a Transaction guard that rolls back unless committed. What it lacks is a nested equivalent, so I am adding a Savepoint RAII class next to Transaction. It issues SAVEPOINT when constructed, and release() issues RELEASE. If it is destroyed without being released, it issues ROLLBACK TO followed by RELEASE, so the outer transaction goes on. I am not opening a fresh transaction, because SQLite does not allow one to begin inside another.

The destructor has an edge case. After some I/O errors SQLite rolls back the whole transaction by itself, and then no savepoint is left to return to. So the destructor first checks m_c.inTransaction() and swallows any exception, because a destructor must not throw. For the same reason, batch checks inTransaction() after fn() at both depths and throws DbError when the transaction has ended. Tests should check two things. First, an inner batch that throws and is caught leaves the outer writes committed and none of its own. Second, a released savepoint keeps its writes.